When a text book opens at a saved position, the first frame comes late. The reading model starts its whole-book layout pass on the thread pool at once, and that pass keeps every pool thread busy. Qt's raster painter also fills large images on that pool and waits for it, so the view's first frame, and later frames during a long measurement, stall behind layout work. Opening a book should show the reading window promptly, with the background pass still measuring the whole book. The model's growing per-row bookkeeping should also be easier to follow.

Today, once the window around the anchor is laid out on the GUI thread, the model hands the rest of the book to the global thread pool as one pass (startPass, with applyPass taking the resulting heights). The model also keeps four parallel mutable lists: m_preparedChunks, m_layouts, m_rows of RowState, and m_residentRows in oldest-first order. keepResident and dropFarRows keep those lists consistent so that only kMaxResidentRows rows hold a full layout. That bookkeeping lives in the model and is spread across several call sites.

The stall comes from sharing the pool. Qt's raster painter fills large images on the global pool and waits for the fill to finish. If the measurement pass fills the pool right after the window is laid out, the view's first draw waits behind it. A whole-book pass started as one job also never gives threads back mid-frame. A dedicated thread pool would avoid the contention, but it would duplicate the capacity the global pool already provides. Deferring the pass and splitting it lets the two share the pool fairly.

So I do two things. First, a measurement's whole-book pass waits kPassDelayMs (50) after the window, tracked by the ticket in m_deferredPass and started by startDeferredPass. This gives the view a chance to draw before the pool gets busy. Second, the pass runs in blocks of about kPassBlockWeight (36000) of chunk weight, with only one block on the pool at a time. A PassRun keeps the ticket, epoch, measurement flag, the window bounds, the heights collected so far, and the current block's range, serial and future. startPassBlock launches a block. takePassBlock accepts its heights only if its serial matches, then starts the next block or finishes through applyPass. m_passBlocks numbers the blocks so that a stale one can be ignored. Between blocks the pool is free for the painter.

There are edge cases. stopLayoutPasses has to reset both m_deferredPass and m_pass so that a stale block or timer changes nothing. waitForLayoutPasses has to start a deferred pass right away, then take blocks in a loop while the pass's ticket still matches the generation, because each take starts the next block. Destroying the model goes through that wait, so it must not leave a block running. The weight split has to handle books whose total weight is below one block.

Alongside this, the per-row state moves into a RowCache type. The model's storeRow(row, epoch, prepared, layout) stores a laid-out row and drops far rows beyond the bound in one call, replacing keepResident and dropFarRows. setReader then clears a single m_rows. setReader also splits into installTextBook and installImageBook. The mode literals 1 and 0 become FormatReader::ReflowableText and PageImages. The value helpers (finiteOrZero, clampedUnit, clampedIndex) move out of the anonymous namespace into ReadingValues, and the source splits into a passes file and a pages file.

Tests that close the resolver gate and expect a held pool call must now wait until the pool has been called, since the pass starts from the event loop. A QTRY with a timeout on poolCalls covers that. Tests should still pin down that destroying the model waits for a pass in progress, and that stopping skips the rest of a stale pass, including blocks not yet started. The benchmark should report first-frame time to sync, sync time and render time, so that the delay's effect on opening is visible.